The program benchmark times opening a list, selecting, clicking and saving, but it never looks at the new scheduled review. Nothing today says how long it takes to open a list whose items carry a schedule, how long Ctrl+R takes to bring up the first question, or how long a grade takes to reach the next question. A grade has to feel instant. The benchmark should optionally take a second document, holding the same items each reviewed once long ago, and time a review on it. The usage line should say so, and runs without that document should print as they do now.

Right now bench_program takes a document, an item count and an optional number of rounds, between three and four arguments. Each round calls runRound on a fresh copy of the document and fills a Round with timings and memory figures. printTable then prints one row per Measure with its median and target. Review is timed nowhere, and it is the path where a slow response would be most noticeable to someone grading cards one after another.

I'll accept an optional fourth argument, the scheduled document, which raises the argument limit to five and changes the usage text to "[ROUNDS [SCHEDULED.lvd]]". After each runRound, when a scheduled document is given, a new timeReview writes into the same Round. That keeps review figures in the same rounds, medians and table as everything else, so there's no separate report format. Like runRound, it works on a copy placed in a TestFolder, so the stop-and-discard at the end never touches the caller's file.

Inside timeReview I time four things. The first is launching Lorvant on the scheduled copy until rowCount equals items, input is idle and drawing has finished. The second is Ctrl+R until the "Review Due Items" window exists and IDC_QUESTION holds text. The third is the grade. I type an answer and press Enter outside the clock, wait until IDC_GRADE_GOOD is visible, then start timing at the '3' key and stop once the grade buttons are hidden and IDC_ANSWER is empty, which means the next question is up. A single grade is too noisy, so I take the median of five. Each time is measured after finishDrawing, in keeping with the promise at the top of the file that a figure runs until the program has drawn what changed.

Because the target for a grade is under 0.016 s, the harness overhead matters. So the fourth figure, in each of the five iterations, is a Shift press, a key the dialog ignores, followed by finishDrawing. That gives the probe's own cost, which I report next to the grade time so the grade figure can be read against it. On the first call only, a static flag lets me print the status bar's second part through the new statusText(1) and the IDC_REVIEWS_LEFT text. That confirms the document really has due items, and printing it once avoids cluttering every round. To finish, I click IDC_STOP and confirm with IDOK, wait for the dialog to close, close the program and answer IDNO so nothing is saved, and check that the process exits.

Runs without the fourth argument must print the same table as before. The new Round fields start at zero, so printTable skips any measure that is zero in every round. I should check that none of the existing rows can be zero across all rounds in a normal run, because this rule would hide them too. Timings and working sets are very unlikely to be exactly zero, so I accept that. The new rows are opening the scheduled list (target under 1 s), Ctrl+R to the first question (no target), a grade to the next question (under 0.016 s), and the ignored key (no target).

A few edge cases. If the scheduled document has fewer than five due items, the review could end before the fifth grade and the wait for the next question would time out. The document needs at least six due items; with the ITEMS the benchmark is meant for, every item is due, so that holds. The program exits with an error on bad input, so a timeout there is a clear failure, not a wrong number. The benchmark also relies on the probe's status-part verb and statusText(int), which arrive alongside. The end-to-end tests, not this tool, cover what the Due column and the status bar actually say.